The Quarry protocol test source doesn't match the formatting the rest of the discovery code is being brought to. Braced initializers are written without inner spaces, and there is a doubled blank line after the using-directive. Reformat the test so it matches the house style, with no change in behaviour, so later diffs stay free of whitespace noise.

This test file builds sample packets with braced initializers written tight. sampleRequest sets the mac, ipAddress and subnetMask that way, and decodersRejectOtherTypes constructs an Inquiry the same way. There is also an extra empty line between the using-namespace line and the anonymous namespace. The surrounding adapter, listener and protocol header are being moved to a style with spaces inside braces and wider wrapping, so this file would be the odd one out, and the next formatter run would rewrite it anyway.

I am only touching whitespace. I add spaces inside the braced lists and drop the duplicate blank line. Values, ordering and logic all stay as they are: the nonce loop, the port 8100 and the decoder assertions are untouched. I am not hand-tuning anything else. The existing tests should pass unchanged, because the token streams are identical. The only thing to confirm is that the file compiles and the protocol test suite still runs green.